Several CLI test tables run past the project's line-length limit. They sit inside clang-format off regions, so the formatter never wraps them, and they show up as overlong in reviews and diffs. They appear in the damaged-files cases, the edit-command cases and the upload/download edit call. Please reflow them so every line fits the limit. The test data, expected messages, codes and assertions must stay exactly the same, and the tables should stay readable and hand-aligned. Any trailing comment that pushes a line over the limit should become a comment on its own line.

These tests deliberately use clang-format off around their case tables. That keeps the hand-made grouping of arguments, expected output and expected cell values. The cost is that nothing enforces the column limit there, and a few rows have grown too long. In DamagedFilesExitWith2AndAMissingPortWith1, the second row of the cases array holds three pairs, ending with the missing.zmg pair. In EditTakesEveryTextTheGridTakes, several rows put the argument list, the long refusal or message string and the trailing numbers all on one line. In UploadDownloadCompareAndDiff, the ASSERT_EQ around EditCommand ends with a long closing expression.

I don't want to drop the clang-format off markers and let the tool reflow everything. Its output would scatter the brace-initialised rows, and the column-like layout the authors chose would be lost. So I wrap by hand, keeping the pattern the file already uses: break after a logical unit, and indent the continuation by one extra space so it lines up inside the row's opening brace, as the "kPa" and "HIGH LEVEL" rows already do.

In the damaged-files table, I move the missing.zmg pair to its own line. For the edit table, the row that checks the "Block is disabled" message gets its message string on a separate continuation line after the numeric fields. The alarm-refusal row breaks after the argument list, so the refusal text and its numbers sit together on the next line. The general-sheet refusal row breaks before the numbers. The unstorable "k\u03A9" row also breaks before its numbers. In the upload test, I move CLI_OK onto its own line, aligned under the first argument of ASSERT_EQ.

The row with the trailing comment "sheet by number" needs a different fix, because the comment itself makes the line too long. I turn it into a standalone comment above the row, worded as "the sheet by its number". That keeps the hint that "3" names the sheet by number rather than by name, and the data line then fits.

The risk in a change like this is quietly changing a test. Adjacent string literals would concatenate if a comma went missing at a break. A row's field order might shift, or a brace might move into a different initializer. So I keep every comma exactly where it was and only add whitespace and newlines between tokens. I also check that each string literal stays whole and is not split into pieces. The strings with escapes, like "kPa\xB0" and the \u03A9 texts, stay untouched, as do concatenations such as "ok\n" + unstorable. I also keep every reflowed line inside its clang-format off region so the formatter does not fight the layout.

No production code changes, and no new tests are needed. The existing cases are the check. They should compile and pass exactly as before, with the same case count and the same SCOPED_TRACE names. Afterwards I'll scan the file, and probably the neighbouring test files, for other overlong lines inside clang-format off blocks, since the same drift may have happened there.